The tail of the scalar W_REGIONS routine writes u and v in two places, once on an early-return path when the map back from the first quadrant fails, and once otherwise. It is longer than it needs to be. I want it tidied so it reads straight through, with results and flag values exactly as today.

Today W_REGIONS calls detail::map_outer_value(x, y, a, b, wr, wi) on the outer path. If that call fails, it copies wr and wi into u and v, sets flag to -1 and returns. If it succeeds, it sets flag to 0 and copies the same two values. Either way, u and v end up holding whatever wr and wi contain after the call. On failure, the comment says that is the first-quadrant value, unmapped. The only difference between the branches is the flag. The paired locals a, b and wr, wi are also declared one per line.

I will set flag straight from the call's boolean result, 0 on success and -1 on failure, and then assign u and v once. The comment about the unmapped value moves up so the failure case stays explained. I will also merge the paired declarations. Whatever map_outer_value leaves in wr and wi when it fails is still what gets stored, so outputs should match bit for bit. A test should pin this down: a point where the map fails should still return flag -1 with the unmapped value, and ordinary points should return flag 0 with values unchanged.